When a script builds an array whose memory cannot be obtained, the program should end the same way it does when a text cannot grow: with exactly one "out of memory" line naming what needed how many bytes, and exit code 255. Today arrays may not fail that cleanly. The outcome must be the same whether the array is made at a given size, grown one element at a time by append, or grown by appendArray, so that users get one clear, consistent report of this failure.

Texts already end the program with one "out of memory" line when they cannot grow. Arrays have at least three ways of asking for memory. `array` reserves a whole size at once. `append` grows an array by one element. `appendArray` grows it by the length of another array. I want all three to fail like texts do. For `array`, 100000 elements should report 1600000 bytes, so the message has to give the actual byte count requested, which here works out to 16 bytes per token. For the two growth paths, the report should be the 1048576-byte request at which growth first hits the refusal. I still need to check that each of these allocation paths reaches the shared out-of-memory reporting. Nothing should be printed twice, and nothing else should appear, such as an uncaught exception's text.

The test is a death test that uses the allocation-refusal hook from error/OutOfMemory.h to refuse allocations from 1 MB on. It turns the refusal on only after spawning, so that loading the script is not affected. Two of the scripts recurse forever, so I step the process up to a million times to be sure the limit is hit. Each case must exit with code 255, and the captured output must match a regex anchored at both ends, which pins it to exactly one line. The process is spawned directly rather than through runFile, so probably no memory bound holds. That means the new `runMayBuild` check in `builtin_array` probably does not stop the request before the allocator refuses it. I label each case by name so a failure says which path broke.